The relay viewer tests already check that a peer's NVR channels and their states reach the viewer. They say nothing about alarms. When a camera behind the peer raises a motion alarm, the viewer should do four things. It should list the alarm in its alarm panel under the relay device key "MAC:IP". It should log the alarm under "MAC_IP". It should make the camera's item blink while the alarm action is on. The alarm search should find the logged entry under that name. Each of these steps can break without anyone noticing, so end-to-end coverage through a real relay peer is wanted.

The relay test file starts a fake device, a VemoPeer relay in front of it, and a viewer whose config points at the peer. It then checks channel lists and states. No test there follows an alarm across the relay. The relayed device is known by two names: the key made from the peer's MAC and the address joined by a colon, and a logging name that joins them with an underscore. The underscore form is probably used because a colon does not suit the log's device name. A mix-up between the two forms would show up only in the panel or only in the search, so the test has to check both names, not just one.

I am writing the test in the same style as the main-window alarm tests. Those now read the panel's visible text through `m_pAlarmListDlg->GetList()` and match "Motion Detect" in column 1, not the internal alarm entries, so I do the same. Column 0 must equal the colon key. One of those tests also switches the alarm action on with `ToggleSoundSwitch()` before raising the alarm, because without it the item does not blink. I assert that the toggle returns 1, then expect `bAlarmFlag` to be 1 on the gate device once the alarm is listed. The alarm itself comes from the fake device's command interface, and "OK 1" confirms that it was sent.

For the search, I point `m_pSearchAlarmDlg` at the gate device and expect the device text to read the underscore name. I set the start date to 2026-01-05 00:00 so the range covers the alarm's date, then query and look for a result whose DevName is the underscore name and whose Type is "14". The log worker writes on a delay of about ten seconds, so one query would race it. The check therefore reruns `OnBnClickedQuery()` inside the wait, with a 20-second limit. I still need to confirm that the search dialog offers a way to set the remote device, read the device text and get the results. If it does not, those accessors have to be added.

A few other things follow. The search dialog's header now lives under the alarm `search` folder, so the include path has to use that location. I also need the sort list control and QDateTimeEdit headers, since I cast the start field to QDateTimeEdit. The device is started with a user and password, and I wait for its "LOGIN admin ok" line and for the gate to show online before raising anything. The test compares English texts. I need to check whether this fixture already selects English, as the main-window tests do explicitly.